The ECG amplitude drop-down behaves the same in the perfusion editor and the arrhythmia editor: the same preset values, the same way a picked value is written, and the same two-decimal display of the stored amplitude. Today each editor carries its own copy of all three, so any change to the presets or parsing has to be made twice and the two can drift apart. I want this behaviour defined once for every ECG editor that has an amplitude list, with no visible change for the operator.

Right now XPerfConfig and XArrConfig each fill cboECGAmp in their FillLists with nine steps of 0.05 and ten steps of 0.5, formatted as "0.00". Each registers its own Click handler that runs ReadLocalNumber on the box text inside Edit and calls mConfig->SetECGAmplitude. Each ShowSettings sets the text with FormatLocal(..., "0.00"). XArrConfig routes the click through its local number lambda. XPerfConfig inlines the same steps. Both editors derive from XEcgConfigFrame, which already holds shared pieces such as CreateDurationGroup, so that base class is the natural home.

I'll give the base class one call that fills a given combo box and hooks its Click. It takes a callback for the write, because the configuration types differ and only the setter varies. A second small call shows an amplitude in the box. The fill has to happen under SetLoading(true), restoring the previous state afterwards, so adding items doesn't count as an edit. The Click handler is registered on the list itself. So it holds the box through a weak_ptr rather than a strong capture, which would probably keep the box alive through its own handler. Text that doesn't parse still writes nothing. Both editors then call this once in CreateOwnControls before FillLists and drop their own fill and handler. XArrConfig keeps its number lambda for the pulse widths.

A test should pin down that both editors still list the same nineteen values in the same order. Choosing one should set the configuration's ECG amplitude. Non-numeric text should leave it unchanged. ShowSettings should display a stored amplitude with two decimals.